When a picture is freed, its entries in the draw queues should let go of it, so nothing is later drawn from freed memory. Today that only happens because of a side effect of static initialisation in the draw-queue code. It should be set up explicitly at start-up, before any picture is loaded. While at it, the queue calls should lose the parameters that do nothing.

Right now the queue file installs ForgetTextureInQueues as the textures' freed hook from inside its anonymous namespace, through a static bool initialiser. Whether and when that runs depends on static initialisation order and on the object being linked in at all. Its own comment says it is "installed whenever the queues are part of the program." SysInit may also reset hooks, and a load could happen before the hook is in place. I'd rather make it explicit. I'll move ForgetTextureInQueues out of the anonymous namespace and declare it in the header with a comment. Then GameMain calls SysSetTextureFreedHook(ForgetTextureInQueues) right after SysInit, ahead of the pack and profile loads. The built-data setup path, which mirrors GameMain's wiring, needs the same call, or code using it would run without the hook.

In the same pass I'm removing the "ignored" parameters from QueueBlitClipped, QueueTopBlitClipped, QueueScaled, QueueTinted, QueueRotated, QueueOverlay, DrawTextureTinted and PresentFrame. I'm also dropping the Alt wrappers, which did nothing extra. Every call site, such as the pointer blit in DrawMainLoopFrame, the icon row and the input-config screen, must drop its 0 argument. A test should free a texture that is still queued and check that the queue no longer refers to it.